The hazards test claims that only the ram and the crusher hurt the player, but it never places a ram or a crusher. It only checks that four harmless objects leave health untouched, and it never confirms they were touching the player. A test that never makes contact can pass for the wrong reason. The test should prove both halves: the ram takes 10 and the crusher 500 on first contact, and the other four take nothing.

Today the test loops over four cases: the piston (86), the timed collapse (56), the crumbling block (45) and the debris (-53). It sets health and maxHealth to 60, makes one `s.level.tick(40)` call, and expects health still at 60. Nothing checks that the object's bounds meet the player's, so a hazard placed slightly off would pass silently. The damaging cases the test is named after are missing entirely.

I will add the ram (95, sheet 11) and the crusher (78, sheet 21) with an expected first-hit amount, and use 0 for the harmless ones. Before ticking I assert `Actor::rectsOverlap` between `h->updateCollisionBounds()` and the player's `collisionBounds`, so every case really has contact. I keep maxHealth at 60, which probably keeps damage at face value, and raise health to 1000 so the crusher's 500 does not end the run. I step `s.level.tick()` one call at a time, up to 40 calls, which the comment counts as 2 s. I stop at the first drop in health and compare that drop exactly. Checking only that the final health is lower would miss a wrong amount or repeated hits. The piston still gets `work4 = 100` and the collapse its state 100, so they go through their active phases within the window. Tagging each failure with `c.type` shows which object misbehaved.